A block's lead keeps every improving order it records, one per round, for as long as the block lives. For a large block this record grows without bound, even though a reader only moves forward through rounds. Entries a reader has already passed should be released so memory stays bounded.

Today `lead_round` appends a `Reached` entry, holding an order and its cost for that round, to `lead_`. `lead_at(round)` runs a binary search for the last entry at or before the round and returns a copy. Nothing ever removes an entry. For a big graph each entry is a full order vector, so memory grows with the number of improving rounds. The reader asks for rounds in increasing order, so once it has an answer at entry `it`, the entries before `it` are never read again. I can erase from `begin()` up to but not including `it`, still under the lock. The answer itself has to stay, because asking the same round again must return the same result, and a later round may resolve back to that same entry when no improvement came in between. I copy the result before erasing, since the erase moves elements and `it` would no longer be valid.

The header comment on `lead_at` needs to state the increasing-order contract. A reader that goes back to an earlier round would now get the oldest kept entry, or nullopt. To let a test see the effect, I add a `lead_kept()` accessor that locks and returns the size. The test should record a start plus 50 rounds, check that the count is 51, and read round 30 to confirm the right order and cost. It should then check that 21 entries remain, that rereading round 30 gives the same answer, and that reading round 49 leaves 2 entries.